The scripted test window can only be built on the virtual clock today, so a test cannot drive it with any other clock. It should accept any clock that follows the general clock interface. That way it can be reused in more test setups without being tied to one clock implementation.

ScriptedWindow is a test double. It acts as the dialog host, the window timer and the close item at once. Its constructor takes a platform::VirtualClock reference and stores it in clock_, and the stored Timer it holds keeps an interval and a target. That concrete type is narrower than the class needs, as long as the window only reads time or schedules against it through the general interface. So I widen both the constructor parameter and the member to platform::Clock&. Anyone passing a VirtualClock still compiles, probably because it derives from Clock.

I still need to confirm that nothing in ScriptedWindow's member bodies calls a method that only VirtualClock has, such as advancing time. If something does, that call has to move to the test that owns the virtual clock, or the type stays as it is. I don't plan new tests for this. The existing tests that build ScriptedWindow should behave exactly as before.